Reading test files back in the helper suite is too slow when tests run under the sanitizers. Some tests compare files many MiB in size, and reading them is a noticeable drag. Reading a file back should be fast while still returning its exact binary contents.

Right now readFile opens the path as a binary std::ifstream and builds the string from a pair of std::istreambuf_iterator<char>. That works one character at a time. Sanitizer instrumentation makes each step of that loop costly, so files of many MiB take far too long. I'd rather hand the whole stream buffer to a std::ostringstream through operator<< on rdbuf(). That copies in bulk and stays short, and it beats manual size-then-read code that has to handle seekg and tellg. The ios::binary flag stays, so bytes are not translated.

One edge case changes. If the file can't be opened, or is empty, inserting the rdbuf sets failbit on the ostringstream. That is harmless here, because str() still returns an empty string, the same result as before. The include for <iterator> is no longer needed, and <sstream> replaces it. The existing comparison tests already cover correctness.